Opening a large folder in the nested treemap view freezes the dashboard. The whole nested layout is built, and the tile layer painted, on the GUI thread every time the folder, the filter, the window size or the tree changes. A folder with many thousands of entries stalls the UI for a visible moment. Large folders should be laid out and painted without blocking the interface. Meanwhile the old picture should stay on screen but must not be clickable, since what it shows may already be gone. Only the latest requested layout should ever appear, and its drill-down zoom should still play.

Today relayout builds a NestedTreemapScene with NestedTreemapScene::build and hands it to canvas_->setScene in the same call. The canvas then clears tileLayer_ in replaceTiles and paints it again on the next paintEvent. Both the layout and the paint happen on the GUI thread. For a folder holding a huge number of entries, that is the freeze. The dashboard side will route folders above an entry threshold to a loader thread that returns a scene together with a pre-painted layer. I now have to make the canvas cope with the gap between asking for new tiles and receiving them.

I'll add a pending state to the canvas. While tiles are pending, paintEvent should neither render a new layer nor touch the scene. It just draws the existing tileLayer_ stretched to rect(), which may be stale or mis-sized after a resize. Input has to be inert during that time. mouseReleaseEvent, contextMenuEvent and keyPressEvent ignore the event, because a click could select a node that the new layout no longer contains. The test checks exactly this: clicking "notes.txt" while pending leaves no selection.

The zoom needs care. requestDrillDown and requestTail set pendingZoom_, emit, then reset it on the assumption that a synchronous handler already consumed it. If the handler only started a background layout, resetting would lose the animation. So the reset happens only when tiles are not pending, and the zoom is kept for whenever the scene arrives. Calling setTilesPending(false) clears it. replaceTiles clears the pending flag, so any setRects or setScene ends the waiting state.

A new setScene overload takes the painted bundle. It delegates to the plain setScene, then adopts the delivered layer only if it matches the current devicePixelRatioF, the widget size times that ratio, and the highlighted file type. A resize or highlight change during the wait means the layer is stale, and dropping it lets paintEvent repaint normally. Cancelling superseded requests is the loader's job, so only the latest scene reaches showScene. The test should pin that down with two quick navigations, where tilesChanged fires only for the second folder. It should also confirm that the delivered layer is pixel-identical to one painted locally, grabbing before and after re-setting the same scene with a highlighted type active.